The scale check through a real private CUPS queue only proves that the calibration sheet itself prints at true size. It does not prove that a printer's measured scale correction reaches what the printer actually receives when a user prints a selected area of one page or a run of pages. A correction that is dropped, applied about the wrong origin, or written into the activity record instead of the page would go unnoticed. The check should show that each print path sends output scaled by the correction and anchored at the printable area's corner. It should also show that the activity log still records the page's own inches.

Today the test writes the calibration sheet, sends it through a private CUPS instance, and reads the rulers off the rasterised job at 1200 dpi. That confirms 6 in and 15 cm on Letter and A4, and that the sheet stays inside the printable area. Nothing in it exercises the real print jobs, printSinglePage and printSelectedPages. Those are where a PrinterScale correction is supposed to be applied. So the part users depend on, that a +1 % / −0.5 % correction compensates their printer, has no end-to-end check.

I plan to reuse the calibration sheet as the document being printed. Its rulers are already measurable, so the same readRulers helper can report how wide and tall they come out. I give it scale.across, scale.down and the anchor so it can look in the right place. I considered a synthetic PDF with drawn boxes, but that would mean a second measuring routine. With the sheet, the expected values follow directly from calibrationLayout. I pick unequal factors, 1.01 across and 0.995 down, so a swapped axis or a single uniform factor fails.

The expected geometry is the core of the test. The page is first moved by the area's shift inside the margins, then scaled about the printable corner, taken here as 0.25 in on both axes for 6.35 mm margins. Each ruler's start therefore moves to anchor + s·(v − anchor), and its length becomes the nominal length times s. Checking both start and length catches scaling about the page origin instead of the printable corner. That error keeps the lengths right but moves the rulers. For the selected area, the shifted case (0.25 in) matters because the shift has to happen before scaling. The selection size is 8.5 or 11 minus the shift so it stays on the page. Because of this, I offset every ruler position in the copied layout by the shift before computing expectations.

The runs are one-page area, shifted area, and a page run, written as data rows so failures name the path. The area job needs pdfFile, documentId, printerName, paperSize, selection size, documentsDir, scale, shiftX/shiftY and printableLeft/printableTop. The pages job needs selectedPagesFile and the same printer and scale fields. That means both job structs have to carry scale and printable-corner fields, and those probably still need adding in print_jobs.h along with the code that applies them. The test now includes that header.

The activity log must not pick up the correction. I capture what the ActivityLogger receives. For the area path the "width" field must equal 8.5 − shift, to within QCOMPARE's fuzzy double comparison, the page's own inches, not the scaled width. For the pages path I check from_page is 1, which mostly shows the logger was called with the run's details. The comparison uses QCOMPARE, which compares doubles fuzzily, and the recorded value is computed from the selection and should not pass through any scaling.

Jobs are picked up by incrementing the shared _jobs counter. That assumes the earlier tests increment it consistently and the data rows run in order, which deserves a look. result.sent is checked first, with its message, so a failed submission reports why and doesn't just time out waiting for a job. The tolerance stays in near(), shared with the existing checks.